On the title page the yellow orbit ring around the planet reaches the right-hand edge of the picture, so it looks cramped or cut off there. I'd like the planet and its orbit pulled a little inward so the whole ellipse, including the small moon on it, sits comfortably inside the frame with a margin. The globe's look, tilt and size should stay the same. While touching this file, please also bring its layout in line with the formatting now used across the drawing sources, so it no longer stands out and later changes stay readable.

TitlePage draws the orbit in two halves around a centre at x = 455, y = 215: the back half before GraticuleGlobe and the front half after it, each rotated by -0.35 and squashed vertically by 0.28, with a radius of 195. The moon is then placed on the front half at theta = 0.62π, using the same radius and the same rotation. Measured sideways, the rotated ellipse reaches roughly 184 units from the centre, so its right end lands near x = 639. With a 3-unit stroke that is at or past the edge of what is probably a 640-wide page; the stars run out to x = 620, which fits that width. That is why the ring looks clipped.

One option is to shrink only the radius. The ring would then hug the globe (radius 140) too tightly and lose its sense of orbiting. Moving only the centre left would push the globe toward the title text on the left. I'll split the difference: move the centre to x = 445 and cut the radius to 182. The sideways reach then drops to about 172, so the right end sits near 617, clear of the edge. The ring still extends well past the globe's rim.

Every place that uses these values has to move together. That is both translate calls, both cairo_arc radii, the GraticuleGlobe call, and the moon's ox/oy and centre. If any one is missed, the back and front halves split apart, or the moon floats off the ring. Since the values are repeated as literals, a named constant is tempting. I'll keep the literals to match how the rest of the page is written. The y centre of 215, the tilt, the squash of 0.28 and the globe radius of 140 stay as they are. The moon keeps its angle, so it stays on the front arc and just moves inward with the ring.

The rest is layout only. The project's other drawing sources are being brought to one style: lines wrap near 100 columns, a one-line if/else is split so each branch gets its own line, the closing namespace comment has a single space, and long initializer tables are reflowed. Here that affects the radial pattern in GraticuleGlobe, the move_to/line_to branch in drawCurve, the meridian lambda, which now fits on one line, the blobs table, the stars table and its loop, and the numbered-step text call in SetupBackground. None of these change a value or the order of drawing calls. I need to keep it that way. In particular the stars table only changes its column padding, and its entries stay the same.

Edge cases are few. The moon has a radius of 8 units and sits lower left of the right end, so it was never the part that clipped. Its new spot also stays inside the page. I should still check that the smaller ring does not now cross the title text block on the left side of the page. That text is laid out further down in TitlePage, and I'll need to look at its coordinates.

To test this, render the title page and check two things. No yellow pixels should touch the rightmost column, and the front and back arcs should meet cleanly at both ends of the globe. Because all the formatting changes are cosmetic, the other images drawn from this file should come out identical to how they render today. Comparing them against renders made before the change would pin that down.